When the Relay address is an https one whose certificate the system does not trust, the relay check gives the user nothing useful. It should refuse the connection before any request goes out and say in Chinese that the certificate for that address cannot be verified, the connection is not secure, and they should check the address or ask the provider for a valid certificate. It also matters that the test simulator can serve TLS, so this path can be tested and a client that does trust the certificate can still get normal answers from it.

Today the relay tests drive relay-sim over plain HTTP only, so nothing checks what `checkRelay` reports when an https relay presents a certificate the system store will not accept. I want a test in which the simulator serves TLS with a certificate made just for the test. The relay check built from a `Config` whose `relayHost` is that https address must then come back unanswered, with a sentence that names the address and says the certificate cannot be verified. Before writing that I need to confirm that `makeRelayContext` keeps the https scheme and appends the `/openapi/getdata.aspx` path, and that the error mapping in the check turns a TLS verification failure into that text rather than a generic connection error. That mapping probably lives in the client code and still needs a look.

The simulator needs a TLS start path that takes a certificate file and a key file. A helper should write a throwaway certificate and key into a temp dir, and `url()` should report https once TLS is active. A build without OpenSSL cannot serve TLS, so the test catches the `runtime_error` from the TLS start and skips rather than failing. I would rather do that than guard the whole test with the preprocessor.

The test should pin down four things. The simulator records no request, which proves the refusal happens during the handshake. The message is exactly the expected one. The endpoint is built with https. And, as a positive check, an `httplib::SSLClient` given the test certificate as its CA can POST a `user.itemcats.get` call, gets status 200 and a body containing `item_cat`, and the simulator then shows exactly one request. That last block only compiles under `CPPHTTPLIB_OPENSSL_SUPPORT`, because it uses the SSL client directly.